The comment on CallStack::resolve() misdescribes the text it builds. It states a character bound per frame and says nothing about how much room the text starts with. It should state the real limits, per frame and per line, so callers can size expectations correctly.

The current comment says the text grows as lines come and is bounded by (1 + kMaxInlinedCalls) * kLineCapacity characters per frame. That product is a loose derivation, not what the code guarantees. What actually holds is two separate limits. A frame yields at most 1 + kMaxInlinedCalls lines: the inlined lines, capped at kMaxInlinedCalls, plus the holding function's line. Each line stays below kLineCapacity characters. The comment also omits that the text probably starts with room for one line per frame before growing, which I still need to confirm against resolve() itself. Stating the limits per line and per frame is more exact than a single multiplied bound.

This is a comment-only edit. The allocation-failure note and the description of what text() returns stay as they are. A test should check that a frame with an inlining chain deeper than kMaxInlinedCalls yields exactly 1 + kMaxInlinedCalls lines, with the innermost calls dropped. It should also check that every line, including its '\n', is shorter than kLineCapacity.